The server-management menu action builds the path to the Kelmor server tool and starts it inline. Other places probably need to find or start the same tool, and each copy would drift apart. Finding and launching Kelmor should live in one reusable place, while the dialog and its error messages behave as they do today.

Right now `MainWindow::manageServer` works out the path by appending "/Kelmor" to `QCoreApplication::applicationDirPath()`. It checks with `QFileInfo` that the path is an executable file, then starts it detached through a local `QProcess`. On failure it reports `starter.errorString()` after "无法启动Kelmor：". The path rule and the launch are stuck in a shell slot, so nothing else can reuse them. I want both in a small platform-level helper, `KelmorLauncher`, with `programPath()` and `start(QString *error)`. Any other caller can then share the same rule, and the helper can be tested without the UI.

I keep the existence and executable check and both warnings in `MainWindow`, because message boxes belong to the shell and not the platform layer. `start` must still launch detached, and it should fill `error` with the `QProcess` error string so the message text stays as it is. After this, `QProcess` may no longer be needed in this file, which still needs a look. A test should pin that `programPath()` points to Kelmor beside the application, and that `start` returns false with a non-empty error when the tool cannot be started.